Controls accept any integer for position and size, including values like INT32_MAX or INT32_MIN that come from a careless caller or a hand-edited form file. The backend widget can't hold such geometry. Layout arithmetic such as right edges, client areas and alignment with borders can overflow int, and the 16-bit size message wraps around to a wrong small size. Alignment also accepts any number cast to TAlign. Out-of-range geometry should be clamped to a bounded extent the backend holds, the size message should saturate, and alignments that name nothing should be ignored.

Today TControl::SetBounds only floors width and height at zero. Left and top pass through untouched, and HandleMove copies whatever the backend reports straight into FLeft and FTop. So a left of INT32_MAX plus any positive width overflows when BoundsRect computes the right edge. The WMSize message then casts the client width and height to std::uint16_t after only a max with zero, so a width of 70000 wraps to a meaningless small number instead of saturating. SetAlign compares only against the current value, so a static_cast from 7 is stored and later read by alignment code that assumes a valid TAlign.

I'll bound all geometry by the shared MaxControlExtent. Positions are clamped to the range from -MaxControlExtent to +MaxControlExtent and sizes to the range from 0 to MaxControlExtent. Two small helpers in an anonymous namespace do this, and I use them in both SetBounds and HandleMove so the two paths agree. Clamping is better than rejecting the call, because a form file carrying an extreme value should still load into something sensible. Because sizes and positions are bounded separately, a right edge of at most twice the limit still fits in int. For the size message I clamp to 0..0xFFFF before the cast, so it saturates. For SetAlign I use the shared InEnumRange with alClient as the last value and ignore anything outside it. Other setters, such as the border width, the grid sizes and the other enums, need the same treatment elsewhere.

Tests should drive SetBounds with INT32_MAX and INT32_MIN in every slot. They should check that BoundsRect and the backend widget's geometry both match the clamped rectangle, that a 70000-wide resize reports exactly 0xFFFF, and that alClient alignment inside the largest parent with the widest border stays inside int. Every published enum setter should ignore values that name nothing.